The test fixture that builds .put bytes from a one-line description is harder to follow than it should be. Per-token state is set up inside the loop body, and the colour field is read as unsigned while every other field is a plain int. It should read as one compact loop with uniform int fields, while accepting the same lines and producing the same bytes, so people writing image tests can trust and extend it.

Today the helper reads the kind word, hands "name" lines off, and for "put" lines loops over tokens with a while. Each pass declares an unsigned C and an int N reset to 1, then sscanf's the token as "%dx%d:%u*%d". If fewer than three fields match, the token is read as a signed byte-count adjustment ("-2" cuts, "+1" adds a zero) and the loop continues. W, H, TW and TH are already declared outside the loop, so C being unsigned and scoped inside is the odd one out. I'll declare C as an int alongside them, read it with %d, and turn the loop into a for that resets N to 1 on every step, including after a continue.

The edge cases I must keep are the repeat count defaulting to 1 when "*N" is left off, and adjustment tokens like "-2" still failing the match. There sscanf reads -2, finds no 'x' and returns 1, so the token falls through to the resize path as before. Whether a negative colour would now behave differently depends on how C is written into the bytes further down, which I still need to check. The existing image tests, including the golden CRC page whose score drawing I'm also folding into the DRAW lambda, should pass unchanged.